When a chart command line is refused, the message says what the option takes but not what was typed. For example, "--out names a .png, .svg or .pdf file" never shows the bad name. That makes scripted runs harder to debug. These messages should quote the offending value. This covers bad --rows ranges, non-numeric chart positions given to the rate command, bad --out extensions and bad --size values.

There is a second problem. Today a --rows range that ends past the probe's included readings is cut short without a word. It should instead be refused with an error that says how many readings the probe has.

In drawProbeChart, an invalid --rows range returns usageError with a fixed sentence about A-B. In rateCommand, a failed toInt on either chart position gives "the chart positions are whole numbers". In chartCommand, a bad --out extension and an unparsable --size each give a fixed sentence too. None of these echo the value the user gave. The shared helper notValue is being added next to parseCliArguments; it appends `, not "VALUE"` to a problem. I'll wrap each of these messages with it rather than reword them by hand, so every command reads the same way. For --rows and --size the value is args.value of that option, and for --out it is the path already in hand.

For rate, I need to quote the position that failed. I'll use ok1 to pick the index: if ok1 is true, the bad one is positional[3], otherwise positional[2]. If both fail, this reports the first, which is fine.

The --rows upper bound is the other part. Right now last is replaced by includedRows() only when --rows is absent. When it is present and last exceeds that count, drawChart gets a range past the data, and the output is probably clipped without notice. I'll read includedRows() once, after openChart, because the count isn't known before the file is opened. When --rows is given and last > included, I'll fail through failWith rather than usageError. The syntax is fine; the data simply doesn't reach that far. The message names the --rows text, the probe (args.positional[1]) and the count. A range that ends exactly at the included count stays accepted, and first above last is still caught earlier by the syntax check.

Tests should pin the new wording exactly, for example `--out chart.gif` ending with `, not "chart.gif"` and both --size cases quoting their value. They should also cover a --rows range past the included count failing with the count in the message, and a range at the count still drawing. The existing RefusesACommandLineItCannotDraw cases need their expected strings updated. Other commands get the same quoting for consistency, along with --exclude checks, but that happens elsewhere.